When the current-generation loader reads the top-level entity section, a missing record count or a stream cut short by the end of the data is reported in a different way from the block section and the entity records. These failures should be reported the same way everywhere, so diagnostics stay consistent.

Today load_current_generation seeks to the entities slot and reads a four-byte count with file_read. If that read fails, it reports "record count lies outside the file" by hand. Otherwise it calls read_entity_stream on the raw tagFile. The block section and the entity records now go through RecordReader and report_read_failure, and there is a read_entity_stream overload that takes a RecordReader section and fails it when the stream fails. This path is one still left on the old file_seek/file_read route.

I want a small shared helper, open_counted_section, that positions a RecordReader at the slot, reads the count and reports a failure itself, returning an empty optional when there is no count. That beats repeating the seek, read and report inline, because other counted sections can use the same helper. I still need to check that the helper's message for an offset past the end is sensible. A test should cover an entities slot pointing at the end of the file, one pointing a few bytes before it, and a truncated stream, and check for one diagnostic each.